The datapath simulator has no way for a test to supply the datapath's own counters, which no library call sets. So code that reads IPFIX statistics for a switch or one of its ports cannot be exercised with known values. Tests need to seed these counters directly.

The simulator's C interface lets tests inspect recorded calls, through dpsim_call_argc and dpsim_call_arg. It has nothing for state that only the datapath itself produces, such as counters and sessions. The IPFIX statistics reads therefore probably return empty or default data in tests. I want a setter that takes a switch name and an optional port, where a null port means the switch itself. It also takes a raw buffer holding one IpfixStats record. I prefer this over a typed struct argument. The same size-checked, byte-buffer convention can then extend to other kinds of state, such as sessions, while the header stays plain C.

The edge cases are a null sw or data, and a size that is not a whole multiple of the record layout. These return DPSIM_BAD_VALUE. I still need to check whether a null port collides with a real port lookup. The implementation also has to make the statistics calls return the stored record. Tests should confirm that values set for a switch and for a port are read back separately. They should also confirm that a buffer one byte short is rejected.